The shuffle option does nothing in the slideshow today: pictures always come folder by folder, in the ring's order. With shuffle on, the show should go through every picture in the tree in a random order, archive contents included, showing each picture once per round before a new round begins. Left should step back through what was already shown, and Right should then step forward again through those same pictures. A given start picture should still come first. The first picture should appear without waiting for the whole tree to be listed. Captions should still name the archive a picture came from.

Right now every step goes through the ring. Form_Activate shows mRing.CurrentPath(), AdvanceStep calls mRing.Step in the last step's direction, and each of these places, like RedrawForDevice, prefetches with mStage.LookAhead(mRing, mLastStepBack). ShowChanged builds the caption from FindDir(mRing.FolderIndex()) and that folder's archive flag. Nothing reads mOptions.shuffle, so the show keeps the ring's folder-by-folder order whatever the option says.

The ring can't simply be shuffled, because the folders are listed lazily and the full set of pictures isn't known when the show starts. So I keep a ShuffleFeed, which holds a ShuffleOrder, beside the ring. StartShuffle creates it with a seed, starts it after the ring's current folder, hands it that folder's paths through a new PictureRing::FolderPaths, and starts a QTimer, mShuffleFeeding. The timer fires every kShuffleFeedEveryMs (20 ms). Each time, FeedShuffle gives the feed a short turn of kShuffleFeedTurn (4 ms) to take more listings, so the window stays responsive. The queued callback that prefetches also feeds first. The timer stops when the feed reports it is complete, when the window is closing, or when a WaitCutShort escapes. The seed is random, but VELMORA_SHUFFLE_SEED fixes it so a test can rely on one order.

Stepping goes through ShuffleStep. Back uses the order's history. Before the first picture there is nothing, so the current picture is shown again, or the stage's shown path if the order has no current picture. Going forward, if nothing more is peekable and the feed isn't complete, I feed in place and wait. The pointer shows waiting, and mStage.WaitUntil is polled in one-second slices. If that wait is cut short, WaitCutShort is thrown; this matches how the ring probably ends a wait when the window goes away. If the feed completes and Forward still gives nothing, I throw NoPicturesLeft. On the start picture: if mStartPicture is set and the ring is still at folder 0, the order starts with that file through a new ShuffleOrder::StartWith. That call fails for an unknown path or once the order has begun, and removes the picture from the unpicked set so it isn't repeated in the first round. Otherwise Forward picks from the first folder, which is the only one known at that point.

Prefetch becomes a SlideShow::LookAhead wrapper. Without shuffle it still calls the stage's ring lookahead. With shuffle it peeks PicturePrefetch::kAhead pictures in the last step's direction, plus one the other way, and passes them to mStage.Want. For that I need ShuffleOrder::PeekBack, which returns nothing before the first picture. The caption can no longer take the ring's folder index, since a shuffled picture can come from any folder. It asks the feed's ArchiveOf(path), and a non-empty result means the picture is inside that archive.

Other things change along with this. Feeding while the ring lists folders means the folder walk can append folders during a PictureRing::Files call. That call therefore has to count the folders inserted by listings (InsertedCount) rather than ListCount, or the ring's indices would shift wrongly. The folder source also needs a virtual IsArchive. The caption code now calls mFolders.IsArchive where it used to go through FolderList, and whatever implements it still needs checking.

Tests: ShuffleOrder needs coverage of PeekBack bounds and of StartWith (rejects an unknown picture, rejects once begun, and the start picture appears once in a full round). A slideshow test with a fixed seed should cover a tree with subfolders and a zip. It should check that the first picture comes from the root folder, that one round covers every picture including the archived one, and that the round isn't in ring order. It should check that the zip picture's caption reads "d.zip › sub/z1.bmp". It should check that a second round is complete and doesn't start with the previous round's last picture. Finally, Left should retrace the shown pictures, Right should replay them, and the timer should stay on.